When --at is given a value that has the right shape but cannot be a real time, such as "25:00" or "2027-04-31 10:00", the error is the generic "--at takes HH:MM or 'YYYY-MM-DD HH:MM'" message. That hides the real slip. The message should say what is actually wrong: an hour out of range, a day the month lacks, or a date outside the range the scheduler can store. The generic message should stay for input that is simply malformed.

Today every --at value that fails to parse ends up in one generic message, so 25:00 and "7 am" produce the same complaint. The user is left guessing whether they got the format wrong or the value. I want the parser to report the first real problem it finds. That means a month outside 01–12, a day past DaysInMonth for that year, hours outside 00–23 or minutes outside 00–59, and a moment outside what the store can hold. Store time 0 means "no time" and kNeverTime means "never", so the usable range is the minute after the first through the minute before the second. I'll name those bounds as constants in the header so the message and the checks share them.

sscanf on its own accepts trailing junk and signs, so I first reject any text containing characters other than digits, '-', ':' and space, and send those to the generic message. The tests should pin these messages down: "25:00" gets the hours message, "7 am" still gets the generic one, April 31 gets "April 2027 has 30 days", and "1901-01-01 00:00" gets the range message, since that first minute is store time 0.